The PIREP submission form rejects some notes that are within the 500-character limit. The check counts UTF-16 code units, so emoji and other characters outside the BMP each count as two. Members writing notes with such characters get an unfair "最多 500 字" error. The count should match the characters a person sees.

Today submitPirep reads submitNote and rejects it when note.size() exceeds 500. QString::size() counts UTF-16 code units, not characters. A note whose emoji or rare CJK ideographs need surrogate pairs is counted as longer than it looks, and it can hit the 400 reply even though the member typed fewer than 500 visible characters. The front end probably counts differently, so the two sides disagree. I want a shared helper for a perceived length, placed in a common strings header, rather than an inline loop here. Other length checks, such as profile fields, probably need the same treatment and should still get a look.

Edge cases: surrogate pairs should count as one, and an unpaired surrogate should not crash. Whether combining sequences count as one depends on the helper's definition, grapheme versus code point, which I need to settle. Tests should pin that 500 emoji pass, 501 fail, and plain ASCII behaves as before.